The PROFINET GSDML writer sizes the J1939 and NMEA 2000 frame tables differently from the table editor and the image builder. The editor and the builder treat a frame table as ending at its first row with an empty PGN. The writer adds up every row's bytes to the bottom of the file, so the I/O lengths it declares can disagree with the device image. The writer should stop counting at that same row. If a filled row sits below the empty PGN, it should refuse before writing anything, in the builder's own words, so users see one consistent account.

Today the GSDML size readers go over every row of the frame files (J1939_Rec_Frames.xml, J1939_Send_Frames.xml, NMEA_Rec_Frames.xml, NMEA_Send_Frames.xml) and sum TP_NByte under the TP and FP rules. They never look at PGN. The current fixtures show this: their rows carry no PGN at all, and they still add up to 112, 19, 58 and so on. The editor and the image builder disagree with this. For them a table ends at its first empty key. Rows left behind after a user blanks a PGN are therefore counted by the writer and ignored by the builder, so the declared input and output lengths are wrong.

The writer cannot see the editors' tables. The fix is to make it read each frame file through the shell's account of that table, the same one the other description writers (EDS, MIB) are moving to. That account gives the key, trimming and per-attribute defaults. It also says whether an attribute can fill a row. I would rather do this than add a local "stop at empty PGN" rule to the GSDML reader. A local rule would drift from the editor, especially on what makes a row count as filled below the end. The refusal should also reuse the builder's check and words rather than a message of my own. The error text is then those words plus ". The PROFINET XML file was not written."

The edge cases are about what counts as filled. Whitespace in the key must be trimmed as the editor trims it. Attributes that only hold their default value, or cannot fill a row, must not make a row below the end count as filled. Examples are a J1939 receive row of TP="Y" Delete="Y", or an NMEA transmit row with an empty PGN and FP and On_Timer set. J1939 transmit is subtle. A row with no TP_NByte attribute is filled, because the editor shows its length as 8. A row with TP_NByte of a blank behaves as empty. The end row itself can carry a large TP_NByte, such as 100 or 50, and that must count nothing.

Existing fixtures have to change with this, or they would end at row 1. Each of their rows gets a PGN, and the expected sums stay as they are. This covers the size cases, the unreadable-bytes cases in RequiredFrameBytesThatDoNotReadStopTheGeneration, and the 1500-byte J1939 case in LengthsTheBusCannotCarryAreRefusedByTheirField. In the unreadable-bytes cases the bad value must still be reached, so it still stops generation.

A new test should cover all four tables for their models: 6, 14, 7 and 28. Each case first removes every frame file, so no earlier case leaks into the next. The first table holds one real row, then an end row with an empty PGN, then a row that fills nothing. For that table the test checks the lengths, which are 8/1, 1/4, 8/1 and 1/8. It also checks that Builder_Words reports "(built)".

The same case then puts a filled row below the end row. The builder's words must then name row 2 of the table's root with "" in "PGN" and say that it is empty but rows below it are filled. Write_GSDML_For_Model must throw EDescFileError carrying exactly those words and the not-written sentence. No out.xml may exist afterwards. The roots used in the files follow the existing fixture helper: Receive_J1939 and Receive_NMEA_2000 for both directions. This probably needs a check against the editors' own element names.